When a chunk file in the server's chunk store is damaged, publishing does not reliably repair it. A missing chunk is already stored again, but one cut short or corrupted at the same size can apparently survive a republish, possibly with the index taking the size it was found at. Publishing should restore such chunks, keep the index naming the true chunk, and report how many chunks it wrote again.

Right now `WriteChunk` compresses the data itself and returns the frame size, so a caller cannot compare the expected frame with what the store holds before deciding to write. A chunk that is present seems to count as good whatever its state, and its on-disk size may leak into the index. I'll have the caller compress first and pass the frame to `WriteChunk`, so the frame can be compared with the stored file. A size comparison is cheap, so every publish can catch a truncated chunk. A byte flipped within the correct size can only be caught by reading the whole file, so I leave that to a full publish (`Incremental = false`), where the extra reads are expected. A count `ChunksReplaced` in `TPublishSummary` lets the build command print how many chunks were damaged. It sits next to the `CopiesReplaced` list that now reports repaired compressed copies.

The test should cut a chunk to half its size and check that an incremental publish replaces exactly one chunk and restores the original bytes. It should then flip one byte and check that an incremental publish replaces none while a full publish replaces one. Finally, the index file must still equal the first index, since the content never changed.